Both platform builds of the os_at_path constructor open with the same hand-copied argument checks: empty or missing name, AT_FDCWD passthrough, and a name containing '/'. They need to live in one place so the two platforms cannot drift apart, with no change in behaviour on either.

Today each constructor checks its arguments itself before doing anything platform-specific. A null or empty name sets EINVAL and returns. AT_FDCWD makes path_ the name as typed. A name containing '/' is refused with EINVAL, because a multi-component name would let the lookup pass through links again. Only the /proc side then also rejects a negative dirfd with EBADF before building its "/proc/self/fd/%d/%s" string. The other side goes on to open "." and fchdir. The copies are already uneven, which is exactly how drift starts.

I want a private member, settled(dirfd, name), declared in the class and defined once in the shared os_at.cc. It returns true when the constructor is already finished, whether the name is used as typed or refused with errno set. A member is needed because it has to write path_. Each constructor then returns early on true. I still have to decide where the negative-descriptor EBADF check goes. I can fold it into the shared check, or keep it on the /proc side. It must not simply vanish, because a negative number would otherwise end up in the /proc string. Tests should pin four cases on both systems: null and empty names give EINVAL with path() null, AT_FDCWD returns the name pointer unchanged, "a/b" gives EINVAL, and a negative dirfd on Linux still gives EBADF.